The fuzz seed generator and the tests do not follow the project's formatting rules. Local includes are out of alphabetical order, and some lambdas put several statements on a single line. The files should be brought into line with the formatter's output, without changing any behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the seed generator, "wireoracle.h" sits between "bmpwriter.h" and the core headers. That breaks the alphabetical ordering of the quoted include block that the formatter wants. Two seeds, "gap-trailing" and "refused-320x240", pass lambdas holding two assignments written on one line. The formatter breaks those onto separate lines, while single-statement lambdas such as the "refused-24-bits" one stay on one line. I'm not going to hand-pick a style for each spot. I'll apply what the formatter produces so a format check stays quiet, which means moving the include below the core headers and splitting the multi-statement lambdas. Seed names and values, and the order in which seeds are appended, stay exactly as they are, so the generated corpus should not change.

The same pass touches the frame-bitmap tests, the upload and soak programs, and the bad-bitmap writer. Their include order, wrapped long calls, trailing-comment alignment and empty brace bodies get the same treatment. Nothing new needs a test. The existing tests should still pass, and regenerating the seeds should probably give byte-identical files.